Saving a picture blocks the interface until the file is written, and a large picture can take a while. The save should run beside the interface. The user should be able to stop it, and a stopped save should leave any existing file untouched. The status bar should say the save was stopped.

Today WritePicture takes the image, path and an error out-parameter. It writes through a QSaveFile and commits, all on the calling thread. I want a long save to run as background work. The program already seems to have StartWork with a WorkControl and a finish callback taking a stopped flag, so I'll reuse that instead of inventing a separate thread. WritePicture gets an optional const WorkControl pointer, defaulting to null so existing callers keep working. After the image is encoded and before commit, it checks Stopped(work). If a stop was requested, it cancels the temporary file so the old file stays, and reports BuildStoppedText as the error.

A new SavePictureBeside wraps this in StartWork. The image is moved into the worker, and the outcome sits in a shared_ptr because the two lambdas run on different threads. When the work finishes, the status shows PictureSavedText on success. A stop shows PictureStoppedText, which reads "Збереження перервано. - " plus the path. Any other failure goes to the caller's `failed` callback. It returns false, with the busy text, when other work is running. OpenPicture2D should also refuse while busy. Tests should pin three things: a stop before commit keeps the prior file's bytes, the stopped status text is exact, and a null work pointer behaves as before.